The fast path that reads a plain G-code line (block-skip mark, address letters, signed numbers, braced Structured Text operands) tokenizes the line itself. It keeps its own small scanner loop beside the real one and goes through the generic one-token match entry for every token. That duplicates scanner knowledge in the parser and adds overhead to a path run once per line of every file. Tokenizing a single line should be the scanner's job, done in one call, and must give exactly the same tokens, brace flags and end-of-line behaviour as today.

Today readLine builds a LineTokens object over the expanded text from the line's start. Each call to next() skips blanks and tabs and calls Scanner::match on a fresh string_view. It rejects a match that is empty or runs past lineEnd, and tracks the mode. A switch from G-code into Structured Text sets braceOpened, and the reverse sets braceClosed. Any other mode change gives noMatch. Skip tokens are passed over. At the line's end the result is end in G-code mode and noMatch inside braces. readLine pulls tokens one at a time as it walks the skip mark, the address words, the optional minus, the numbers and the braced operand/operator runs.

This logic is really the scanner's: the rule-to-mode and rule-to-kind tables and the longest-match machine live there. The parser reaches them only through Scanner::match, which packs a Match and re-derives the mode per token. Since the parser runs this for every line it takes, I want the scanner to own the line loop. It should call longestMatch directly with a byte-peek lambda over the raw pointer, read kRuleKind and kRuleNewMode itself, and say once, in its header, what a line's tokens are. The header comment notes that the line readers of the compile take every token this way, so other line readers can probably share it. That still needs a look.

I could keep the pull interface and just move the class into the scanner. But a single call that fills a reused vector is simpler to expose and keeps the scanner's internals private. The parser keeps a scratch vector, scannedLine_, next to its other per-line scratch vectors, so there is no allocation per line once it has grown. The cost is that the whole line is scanned even when readLine bails out on its first token. Lines are short, and scanning stops at the first end or noMatch anyway, so I accept that.

The new function writes each real token with its brace flags and then resets the flags. When the loop stops, it appends one final lexeme whose kind is end or noMatch and which carries any pending flags. The vector therefore always holds at least one element, and its last is the terminator. In readLine I walk a pointer through it. The next lambda returns the last element again once it is reached, instead of stepping past it, so a caller that asks again after the end still sees end or noMatch, as the old pull reader did. The mode check now tests kRuleNewMode being non-negative and different from the current mode. That matches the old comparison, because match returned the current mode when a rule had no new one. A negative rule is treated like an empty match.

The edge cases need care. A comment or token that would reach past lineEnd must still end the line as noMatch. A "}" just before the line's end must set braceClosed on the end lexeme. An unclosed brace must give noMatch at the end. Blanks must stop at lineSize and not at the rest of the text. Offsets must be shifted by the line's input offset.

Tests should pin that readLine's verdicts, skip levels, first offsets and collected words are unchanged. They should cover an empty line, "/" alone and "/" followed by a digit, negative numbers, braced expressions including a trailing brace and a missing closing brace, an address letter glued to a brace, and a comment that spans past the line's end.